Word lists are shared between stations through a common folder, but the diagnose pane does not behave that way. When BuildLists reads the profile's lists successfully, a list that another station has saved since then never shows up. Deleting a list in this pane also ignores other stations. It can delete a file that someone changed after this station read it, or delete one while another station is editing lists. The pane should show the lists as they are on disk, and a delete should respect concurrent edits the way the list editor does.

In BuildLists the rebuild of `doc->m_WordLists` happens only when `ListsReadFrom` fails. When the read succeeds, the index keeps what it had, so a `.wrd`-style list file another station created never enters it. The list editor's OnUpdate now calls `AddListsOnDisk(folder, doc->m_WordLists)` to pick those files up, so I add an `else if (app)` branch that does the same here. The rebuild branch already reflects the disk, so the new branch is only needed after a successful read. It stays gated on `app` because `folder` and `extension` probably depend on it. `AddListsOnDisk` skips names the index already has, so calling it again adds no duplicates.

DeleteWordList currently just calls `::DeleteFile` in `letGo`. I take a `SharedLock` of kind `WordLists` before anything is read and return FALSE when it isn't held, the same way EditList does. I take the `StampOf(path)` before the list is opened, so a change made between that read and the delete is detected. `letGo` then goes through `WriteAsRead` with that stamp. If the file has moved on, the delete is refused and `DeleteIntoBin` reports something other than Deleted. The lock stays held across `DeleteIntoBin` and `SaveNow`. Tests should check three things: a file added by another station appears after BuildLists, a delete without the lock leaves the file, and a delete after the file was modified since it was read fails and keeps the file.